When the synchronization loop reads a batch ahead while the previous batch is still on the wire, that read-ahead batch stays open until the wire batch ends. If the queue has already been empty for longer than the queue wait in the meantime, the batch is already complete. Today it still waits out the queue wait a second time before it is sent, and that extra wait falls after the earlier batch's instances are tagged. A quiet read-ahead batch should instead go out as soon as the batch before it ends, with no second wait.

In SynchronizationLoop::Fill, when TakeForBatch returns nothing, the batch is marked closed only if there is no batch on the wire (`onTheWire == nullptr`). A batch read ahead is deliberately left open so it can keep filling once the transfer before it ends. That makes sense when the take returned early because the wire batch ended. It does not make sense when the queue simply stayed empty for the whole queue wait. In that case the read-ahead batch is as complete as a normal one, yet it is left open. It then waits again for the queue, and the tagging of the previous batch happens first.

The fix is to record `steady_clock::now()` just before calling TakeForBatch. If the take fails and at least `PENDING_QUEUE_WAIT` milliseconds have passed, the batch counts as closed even with a batch on the wire. I prefer this to changing TakeForBatch to report why it returned. Elapsed time is what "the queue stayed empty for the queue wait" means, and it needs no new return channel. The edge case is a wire batch that ends just after the wait elapses. Then both conditions hold, and closing is correct either way because the queue was quiet that long. A take that ends early because the wire batch ended still leaves the batch open, as before. The header comment on Fill needs updating to say a read-ahead batch is closed when the queue stayed empty that long meanwhile.

The test uses six one-MiB instances plus one small instance. The first STOW request waits until all seven file reads are done, then sleeps twice the queue wait, so the read-ahead batch of one sees a quiet queue. A host REST hook on the PUT that tags the first instance waits until the stow server has seen two batches. The test then pins the batch sizes (6 and 1), the counters, that the last instance gets the synchronization tag, and that the second batch arrives before the first is tagged.